The house detail photo strip has two problems. When a listing has no photos, the area is just blank, so users can't tell whether photos are still loading or simply don't exist. When photos do exist, each one is forced into the fixed thumbnail box, so portrait and panoramic shots come out squashed. The strip should show a clear "暂无图片" notice when the list is empty. Thumbnails should fill their box with the picture's proportions kept and the overflow trimmed. Distorted house photos look broken and can mislead buyers.

Right now `setPhotos` clears the old thumbnails and the filler, stores `m_photos`, and adds one `ImageShowLabel` per photo at `kThumbnailSize`. An empty list leaves the grid with nothing in it. `ImageShowLabel` used to stretch the image to the label with `Qt::IgnoreAspectRatio`. It is now gaining an aspect mode, and its `proportioned` helper fits inside unless `KeepAspectRatioByExpanding` is asked for. For fixed-size tiles in a grid, fitting would leave uneven bars, so I'll set each thumbnail to `Qt::KeepAspectRatioByExpanding`. That fills the tile and crops evenly from the centre.

For the empty state I'll build one `QLabel` in the constructor instead of a new one on every call. It reads "暂无图片", is centred and greyed, and is as tall as a thumbnail. Its width comes from `kColumns`, the thumbnail width and the grid spacing, so it lines up with the thumbnail row. I'll give it an object name for styling and lookup. `setPhotos` then shows or hides it from `photos.isEmpty()`. The clearing loop probably takes every item out of `m_grid`, so I re-add the label at (0,0) when the list is empty. When there are photos I remove it from the grid, so it doesn't sit in the first thumbnail's cell. It keeps `m_content` as its parent, so it survives the clearing.

A small `emptyText()` accessor gives tests an easy check: it returns the text while the label is visible and an empty string otherwise. A test should cover a freshly built widget, `setPhotos` with photos, and `setPhotos` with an empty list again. That way the label comes back and isn't deleted along with the thumbnails.